Adding a picture builds its record in two places, and each one carries its own copy of the rule that a picture without pixels becomes an empty record. These copies can drift apart. The CLI's add and create commands also each parse --xy their own way. I want one shared rule for how an added picture turns into a record, and one way to read --xy.

Today pictureRecord and insertOnePicture each test image.isNull() and return emptyRecordBytes(). For a real picture they call PaletteImage::makeRecord instead. pictureRecord checks fitsRecord first. insertOnePicture does not, and treats an empty record from makeRecord as "too large". I will put the choice in PaletteImage, in a recordOf method that returns the empty record for a null QImage and makeRecord's output otherwise. The palette class already owns the record format, so callers stop branching. In pictureRecord the fitsRecord check has to skip null images, which it now does with !image.isNull(). insertOnePicture keeps its isEmpty failure. That still works because emptyRecordBytes is probably non-empty, but this needs checking. I am also dropping the canEdit calls in appendOnePicture and insertOnePicture. I should make sure the callers, or edit.begin, still check it.

For the CLI, runAdd and runCreate each copy the --xy parsing and its usage message. A helper, readPlacementOption, will fill an optional pair or return a usage status, and each command keeps its own default. Tests should cover a null picture giving emptyRecordBytes through recordOf, oversize pictures still failing, and a bad --xy giving a usage error for both commands.